The file layer's header mixes descriptor handling with a separate concern: finding where a file has no blocks. The byte-range type and the missing-blocks query belong in a module of their own, so code that needs block information doesn't have to pull in file-handle and descriptor declarations. Anything including this header should still see those declarations, and callers should also be able to ask for the system's page size.

This header declares the descriptor-relief machinery, FileHandle, and a "blocks of a file" section holding ByteRange and missing_blocks. missing_blocks reads the extent map through FS_IOC_FIEMAP and falls back to SEEK_DATA/SEEK_HOLE. That block-map logic is its own subject. I'll move ByteRange and missing_blocks to a new block_map.h and include it here, so current includers still compile unchanged. That beats forward declarations or leaving duplicates behind. The moved comment has to stay exact: unwritten extents, delayed allocation and blocks past EOF count as present, not missing. The tmpfs caveat also has to stay: the fallback may call allocated-but-unwritten blocks holes, but never a hole data. I'm also adding a page_size() declaration, probably because block-map code needs it to align ranges.

Other work follows. The missing_blocks definition moves to a matching source file, and the build lists it. page_size gets a definition, probably wrapping sysconf(_SC_PAGESIZE). I also need to check whether block_map.h includes error.h for Result. Tests should confirm missing_blocks behaves as before: holes in a sparse file, a fallocated-but-unwritten range, and an empty result for a fully written file. They should also check that page_size returns a positive power of two.